SuperTune and the single tune cannot be swapped in from outside today. Only capturing the race is described, and it is not part of the tuning hooks. Tuning should be replaceable like the other hooks, with its modes clearly documented.

Right now supertunemode is a plain declaration. Its comment says it stores the race just rated for SuperTune when tune mode is on (mode 1), and that the least behaviour captures nothing. It is not in the X-macro list that builds the tuning hooks, even though its neighbours evaluateticket and supertunepanel already are. So no one can supply their own tuning. The comment also mentions only mode 1, while callers probably pass 2 for SuperTune and 3 for a single tune.

I'll add an X entry for supertunemode with signature (void, int mode), placed between evaluateticket and supertunepanel. Its description will list all three modes. I'll also rewrite the comment on the declaration to name tuninghooks.supertunemode and explain that mode 1 fires after a race the culling test counted, which is captured for tuning in tune mode 3. The least behaviour still does nothing. I'm keeping the existing free-function name so current callers need no changes.

SuperTune's precision setting also leaves PAGESTATE in another file. I still need to check where that state now lives and that nothing else reads pagestate.supertuneprecision. A test should pin down three things: the default hook's modes 1, 2 and 3 change no state, the free function forwards to the installed hook, and a replacement hook receives the mode unchanged.